With the software renderer, spare textures are made in any frame where the time since the last flip ended is under the quiet threshold. That includes a fade's frames, so preparing a texture adds a few milliseconds to them, and far more when other programs keep the processor busy, which makes fades stutter. Spare textures should be made only after the cheapest frames, whether of play or of a still screen.

In Flip, after FinishFrame, the code measures the time since _last_flip_end and sets quiet when that is under kQuietFrame, 10 ms. Quiet then allows one step of _heap_reserve if it is not Done, or else a call to MakeSpareTexture when _software_renderer is set. A fade's frames are often under 10 ms, so they count as quiet, and the cost of building a texture lands on them. That cost is a few milliseconds and grows a lot under outside load, which is enough to make a fade visibly uneven.

I keep the measured duration in a variable, busy, and derive quiet from it, so the heap reserve step and the present path behave as before. Only the spare texture branch changes: it now requires busy under a new, smaller threshold of 3 ms, with a comment explaining the choice. Making the whole quiet test stricter would also slow the heap reserve, which I don't want. It remains an else-branch, so a heap step still takes priority. A test should check that a frame of 3 ms or more makes no spare texture, that a shorter frame does, and that heap reserve steps still happen for frames under 10 ms.